The help window's index and contents do not behave the way Czech users expect. The index lists entries in the order the help file stores them, not in Czech alphabetical order, so "Čas na otázku" does not sit between "Co je to?" and "Dokončit test". Typing in the index search box matches only text typed with the exact accents: "cas" or "zname" finds nothing. In the contents tree, clicking an entry should select that same entry and show its topic. The index should sort in the help file's language, and search should ignore accents and case.

Right now `FillIndex` walks the sitemap entries in file order and recurses into each entry's children up to `kMaxSitemapDepth`, indenting each level by four spaces. `FilterIndex` trims the typed text and picks the first row whose trimmed text `startsWith` it with `Qt::CaseInsensitive`. That ignores case but not diacritics, so "cas" never matches "Čas". Code-point order would also put "Č" after "Z", so simply sorting the strings would be wrong even if I added a sort.

For ordering I want a `QCollator`, and its locale should come from the help file rather than the user's machine. The CHM #SYSTEM block carries the language as a Windows LCID under code 4, so `TChmFile` needs to read it in `ReadSystem`, reset it in `Begin`, and expose it as `Language()`, with 0 when the file names none. A small map from the primary language id (`lcid & 0x3FF`) to a Qt locale name covers the likely languages, and anything unknown falls back to `QLocale()`. I sort pointers with `std::stable_sort` so entries that collate equal keep their file order. Because `FillIndex` recurses, each entry's children get sorted under it the same way. Czech collation also handles "ch" after "h", and it treats accents as secondary, which is why "Kódování testu" comes before "Kombinační test".

For search I fold both sides the same way: NFD-normalize, drop `Mark_NonSpacing` characters, then `toCaseFolded`. I apply this to the trimmed typed text and to each trimmed row, so the indentation spaces do not get in the way. I could have searched with the collator, but a collator has no prefix match, so folding is simpler and independent of locale. An empty result after trimming still returns early.

The contents-tree complaint needs a look at `SelectContentsOf`. It probably maps a shown topic back to a tree item by page, and that can land on a different entry that shares the page. The test should click "Vlastnosti testu", "Tisk testu" and "Nastavení" and check that the current item is the one clicked and that the topic shown is the item's `UserRole` data. It should check the Czech ordering of the three index pairs. Finally it should type "cas", "KODOV" and "zname" into the keyword box and expect "Čas na otázku", "Kódování testu" and "Známka".